The failure question ("Unhandled Error #n … Continue?") reads and answers differently depending on where the program runs. In curses, the Windows console, a message box and a scripted run without a person, the title, the text and the accepted keys are each built separately, and they disagree. With a script, for example, Enter means No, while at the other terminals it means Yes. The question should be worded and answered the same way everywhere, so scripts and people get consistent behaviour.

In askScriptedQuestion I currently build the text by hand: "Unhandled Error #" plus the code, then place, description and "Continue? (J/N)". Each key is then judged on its own. J, j, Y or y gives Yes, an empty key is skipped, and any other key gives No. So "\r" and "x" both end the question as No. The curses terminal behaves differently. Yes is marked first, Tab and the cursor keys move the mark, Enter or space takes it, and unknown keys are ignored. Windows console input has its own switch again.

I am making every terminal share one title, one set of message lines, one continue prompt and one answer state machine. That is better than patching the scripted reader to copy the curses rules, which would only drift apart again. The script path keeps feeding each key into the shared answer. It returns only once the answer gives a result, and it still returns No when readKey yields nothing at the end of input. The curses, Win32 and stderr summary callers change too.

Tests should pin down these cases: J, j, Y and y mean Yes; n and a lone Escape mean No; Enter alone means Yes; a left-arrow sequence followed by Enter means No; noise before j or n is ignored; empty input means No.